Several settings-related test fixtures each repeat the same setup and teardown: make a fresh test data folder, release the global settings, and release them again afterwards. Consolidate this so every such fixture gets a clean settings state from one shared place, and copies cannot drift apart.

UpdateCheckTest currently derives from ::testing::Test. Its SetUp calls a static freshSettings() that runs TestDataFolder::makeFresh() and then GlobalSettings::release(), and its TearDown releases GlobalSettings again. GlobalSettingsFile, SettingsStore, HostileInput and HostileSettingsFiles carry the same body. I want one shared base fixture in tests/common that owns this setup and teardown and exposes freshSettings() to subclasses. HostileSettingsFiles needs that, because it calls fresh() to reset mid-test and then ensures the data folder exists. UpdateCheckTest then derives from it and drops its own SetUp, TearDown and helper. It keeps makeCheck unchanged.

Once the base provides the reset, this file no longer uses TestDataFolder directly, so I swap that include for the new header. Other files that still call TestDataFolder themselves keep their include. The behaviour has to stay the same: fresh folder and released settings before each test, released settings after. That means the existing UpdateCheck tests should pass unchanged and need no new test. While I'm in these test files I'll also replace the duplicated bytesOf helpers with HostileDocuments::fileBytes.